Laser beams should be stepped and tested for hits in the same fixed step as each side's shots, for enemies and the player alike. The beam hits should also follow the same player-contact rules as bullets, so the two cannot drift apart.

This file keeps a local helper, currentGuns, that reads an enemy's currentWeaponSet and returns that gun set, or null when the index is negative or at or past weaponSets.size(). It serves the enemy beam handling here. The beam logic is moving into a shared laser-hits unit, which playState drives before stepping live shots in updateEnemyBullets and updatePlayerBullets. So this file includes play/LaserHits.h and drops currentGuns, because the bounds-checked lookup now belongs with the beam code. The player side uses Player::activeWeaponSet, which has to become public. stopRunningLasers stays here, since a running wave's beam still outlives its shots.

I still need to check that no other caller in this file uses currentGuns. A test should cover a member whose set index is out of range: it should fire no beam and must not crash. It should also cover enemy beams being tested before the shots in the same step.